In a slideshow that waits between slides, a slide's JPEG is already decoded ahead, but the screen copy still has to be averaged down from the full picture when the slide's turn comes. On large pictures this delays the slide appearing. For slower shows, the next slide should be ready to paint at once.

Today PrefetchNextSlide starts m_nextSlide on the next .JPG. LoadJpegFile takes the decoded pixels from it. The paint then computes the fit and shrinks the whole picture on the user-interface thread. ComputeFit works only on the view's members, so the prefetch thread has no way to learn what size the paint will want. I'll split the arithmetic into a static FitPicture that takes the dimensions and the mode and returns a Fit struct. ComputeFit becomes a thin wrapper over it.

JpegPrefetch then gets a Finish callback that runs on the worker after a successful decode. It captures m_maxWidth, m_maxHeight and m_outScaleMode by value. It shrinks the picture only when both sides shrink to half or less, and only when the show's delay is at least the threshold. The view holds the result in m_shrunk, m_shrunkImage and m_shrunkGeneration, tagged with m_bufGeneration. LoadJpegFile resets m_shrunk on every load, so a stale copy is never kept. The paint still needs a look: it must check the generation and that the fit is unchanged before using the copy. Tests should cover the threshold, the half-size rule, and a fit that changes after the decode.